Every time a kernel is parsed, `ast.parse` runs again on the same source text that construction already parsed. That cost repeats on each parse. A kernel whose text has not changed should get a fresh tree without re-parsing, and the result should be the same as before.

Right now `kernel_init` takes the source from `inspect.getsource`, runs it through `_remove_tabs`, and hands it to `ast.parse`. After that, `kernel_parse` calls `clear`, reads `top_src`, and calls `ast.parse` again before it visits the tree. So an unchanged text gets parsed once at construction and then again on every parse. I plan to send both calls through two helpers, `parse_at_construction` and `parse_again`. The kernel keeps a private copy of the tree from construction. As long as `top_src` and the interpreter's parser are still the ones seen at construction, a parse gets a new copy of that tree.

The returned tree must be a fresh copy each time, because the visitor may change it and `top_node` is replaced. The kernel's own stored copy also has to stay untouched. I won't trust a cache unconditionally, since someone can reassign `top_src` or monkeypatch `ast.parse` or `compile`. That is why the module handles need to hold `ast`, its `parse`, and the builtin `compile`, so the helper can check they are still the same objects. Copying means telling interpreter node classes apart from ones defined in Python. For that I am splitting `builtin_node` out of `shallow_copy` and having it read `_ast` instead of `ast`. Tests should check that repeated parses give equal but separate trees, that changing `top_src` forces a real parse, and that a patched `ast.parse` is still called.